The tests can only make replace_file fail in crude ways, such as a blocked path or a missing folder. They cannot fail it at a chosen step: a disk that fills halfway through the write, a drive that cannot flush or sync, a failing close or rename. We need a way to fail each of these steps on purpose. Then we can check that the old file always survives whole and no temporary file is left behind.

Today write_new_file opens the temporary file, writes it, flushes, fsyncs and closes it, and removes it if anything fails. The rename into place then follows. None of these calls can be made to fail on demand. So the promise that the old file is kept is checked only by a blocked path or a missing folder. I am adding a control call to the platform's control header that takes a step (create, write, flush, sync, close, rename, or none). After that call, every replace_file fails at that step until none is set again. Faking this in the platform code is simpler and more thorough than finding real filesystems that fail each way. For the write step, I have the fake write only half the text, so a partial temporary file really exists and must be removed.

The setting is global and persists, so every fixture's TearDown must reset it to none, or later tests will break. Tests should run each step in turn. Each one should check three things: replace_file answers false, the "failed; the old file is kept" event is emitted, and the old contents stay intact with no .tmp left. After the reset, a write should succeed. At the player level, a save that fails at any step should leave the earlier state for the next set-up to restore.